When a host scales the editor up, for example a scale of 2 on a 1920 × 1080 display, the display holds fewer of the editor's pixels. The window then shrinks to fit, and that shrunken width is saved as the user's width. When the scale returns to 1, or the editor is reopened, it stays small instead of coming back at the width the user had chosen. The width the user chose should survive: show it clamped while the display can't hold it, and restore it in full once the limits allow. A size the user picks from the menu under the scale should still count as theirs.

Today setContent passes the stored width through clampWidth, which applies the current resize limits. Those limits include the display's, so the clamped result is written back into host.lastEditorWidth. setScaleFactor only calls updateResizeLimits. When the window then settles at the narrower width the new limits force, resized sees a size it keeps and calls rememberShownWidth, which overwrites the user's width. In the test's setting, under scale 2 only 952 pixels fit, so a user width of 1300 or 1040 turns into 952 for good.

I want the stored width to stay the user's width. In setContent I bound it only by the limits no display changes, minimumWidthFor and largestWidthFor of defaultWidth. The display-aware clampWidth then decides only the shown size. rememberShownWidth must also refuse a width equal to clampWidth(host.lastEditorWidth), because that is a width the limits forced, not a new choice. A width of 900 under the 952 limit is unaffected, since it equals its own clamp.

The scale change needs care. The VST3 view hands the editor back its pre-scale size right after setScaleFactor returns, so resizing synchronously inside that call would be undone. I set a flag so resized does not remember widths in the meantime, and I defer the real work to handleAsyncUpdate with triggerAsyncUpdate. Clearing the flag there with std::exchange lets the same callback tell a scale follow-up apart from the usual path that answers a size the editor does not keep. In the follow-up I take clampWidth of the remembered width. If the window differs, I set that width and its heightForWidth. heldWidths and heldHeights get cleared first, because this size is the editor's own choice and a host's earlier lagging sizes no longer apply.

A test should cover a user width above the forced limit, one just above it, and one below it under scale 2, then back at scale 1, checking width, height and lastEditorWidth. It should also check that a menu scale chosen under the host scale ("Fit to screen", and 0.75) sticks after returning. That last case depends on setWindowScale storing its width on its own path. I still need to confirm that, because a Fit-to-screen width equal to the clamp is refused by rememberShownWidth. The hosted-view tests probably need to wait until the editor settles at a size it keeps, rather than waiting a fixed time, now that the answer is asynchronous.